Text meant for a single line, such as a picker row like "Level: Right+Enemy (Locked)", currently wraps when it is wider than its box, and the second line gets clipped. Such text should stay on one line. It should first shrink down to a modest minimum size, and if it still does not fit, it should end in an ellipsis. It must never wrap.

Right now drawText takes the style's font, builds the raster style with rasterStyle at that size, and measures the text wrapped at the box width. A row drawn with maxLines of 1 can therefore be laid out as two lines and then cut off by the box height. I want a text measurement helper that, given the text, font, width in points and scale, tells the caller which size the text fits at. It compares the rasterizer's natural width against the box width in pixels, rounded up. It starts from the proportional guess, size times room over natural. Rounding can spoil that guess, so it then steps down 0.25 points at a time, stopping at kMinLineScale of the original size. It reports ellipsized if the text is still too wide at that floor. Empty text, or a width or scale that is not positive, returns the font's own size unchanged.

In drawText, a maxLines of 1 should use the fitted size and set singleLine on the raster style. The cache key must then include the one-line flag. A test should check three cases. Short text keeps size 20. The locked row shrinks into the range from 14 up to below 20 without an ellipsis and draws as one run of ink that reaches the end of the box. A very long string hits the floor exactly, is ellipsized, and still draws as one line.